A chart placed inside a larger window, away from the window's top-left corner, can be missing parts of its series: the right part of a line goes undrawn. Painted alone, the same chart draws every series fully. Charts should look the same wherever they sit in a window.

Right now drawRun skips strips that lie off the device, and it takes the device's right edge from painter.device()->width(). For a chart painted alone that is correct. A child widget, though, probably paints into its window's backing picture, so the device is the whole window. The painter is then translated to the widget's offset, and the width it reports is the window's width, not the edge of the region the chart really occupies. With the chart at x=504 in an 800-wide window, the edge check no longer matches what is visible on screen. The painted region is what the paint engine's systemClip describes. So I take the right edge from systemClip().boundingRect().right() + 1 whenever that clip is non-empty, and fall back to device width, or infinity if there is no device. That needs QPaintEngine included.

I prefer this over adding the widget's own offset inside the chart code, because the clip is already in device coordinates and also covers partial updates. For the test, I put a ChartWidget at an offset inside an 800×540 window, grab the window, cut out the chart's area and compare the count of mostly-red pixels with a standalone render. I run it for short, medium and long series (202, 5002, 50002 points), both rough and smooth, because decimation and strip drawing behave differently across those cases. I also assert that the standalone render has more than 100 red pixels, so an empty render cannot pass the comparison.